A modem number typed the way people usually write it, such as "+7 (495) 123-45-67" or "доб. 12", is refused outright. The port then does not open. The number should stay stored exactly as the user typed it. The modem should receive only the characters it can dial. Nothing in the number should be able to shift the "|"-separated setting fields or end the dial command. A number with nothing dialable in it should still be refused, with one clear message telling the user there is nothing to dial.

Today `modemParameters` checks the stored number and returns nothing if any character falls outside what it accepts. "5|5", "555\rATZ" and even "+7(495)" all fail, while "8,W495*12#P3t" goes through unchanged. The check keeps "|" and "\r" out of the setting text. It also turns away ordinary formatting like spaces, dashes and brackets, and Cyrillic text saved in CP1251. So a reasonable number makes the open fail.

I could reject such numbers when they are typed, but numbers already saved in settings would still fail. Users also want to keep their own formatting. So I'll filter when the parameter text is built. Digits, "+", "*", "#", "," and the dial letters a modem accepts (W, P, T) stay. Everything else goes, including "|", "\r", ";", the other letters and the CP1251 bytes. That gives "555\r;ATH" → "555T", "5|5" → "55" and "+7 (495) 123-45-67" → "+74951234567". If what is left has nothing to dial, as with "+-()", "   " or just "W,P", the function still returns nothing. It must also fill the error out-parameter with a shared "nothing to dial" text, so callers can show that one message.

The main window's `openPort` already shows whatever error comes back. Its test should check that a refused number opens nothing, sends no SetSetting and shows exactly that one message. In the text test I'll replace the separate refusals with a table of stored number against expected text, with null meaning refused. For refused cases it compares the error with the shared constant, and it keeps `tipNabora` at 1 for every case.